When an editor window opens inside the main frame, the MDI area picks both its position and its size. Windows often come up at a size they did not ask for, and sometimes they are cut off at the edge of the frame. I want each editor to open at the size it chose for itself. If that size is bigger than the free work area, it should shrink to fit. Every window should sit entirely inside the visible area, and each new window should be offset from the last one so it does not cover it exactly.

Today `mdiPrincipal::showChild` hands the widget to `area_->addSubWindow`, marks the sub-window `WA_DeleteOnClose`, connects the widget's destruction to closing the frame, shows both, and activates the new sub-window. It never says where the window goes or how big it is. The QMdiArea applies its own placement and resizes to whatever fits, so a window that called `resize(640, 380)` on itself can come up at some other size. One near the edge of the frame can also end up partly outside the viewport.

The fix starts by capturing the size the window wants before `addSubWindow` takes over, because after that its geometry belongs to the sub-window. If the widget has `Qt::WA_Resized` set, it sized itself deliberately, so I use `size()`. Otherwise `sizeHint()` is the best guess. Either way I expand the result to `minimumSizeHint()` so a layout never gets squeezed below what it needs. After `sub->show()` I call a new private helper, `placeChild(sub, wanted)`, and declare it in the header.

`placeChild` has to work in sub-window coordinates. The title bar and borders add extra size, which I measure as `sub->size() - sub->widget()->size()` once the sub-window is shown. The space available is `area_->viewport()->size()`. The helper adds the decoration to the wanted size, caps the total to the room, and then picks a position. Each new window steps away from the previous one, clamped so the whole frame stays inside the viewport and wraps back when it would run off. I need `<algorithm>` for the min/max clamping.

I could have used QMdiArea's `cascadeSubWindows` or `tileSubWindows`, but those rearrange every window, including `frmPrincipalVentana`, which is pinned at 8,8, and tiling ignores each window's chosen size. Setting the sub-window's geometry myself keeps the other windows where the user left them.

There are several edge cases. A window far larger than the frame, such as one asking for 4000 by 3000, must shrink so its frame fits the viewport exactly. A window whose minimum size hint is larger than the room cannot fit; clamping the position to zero at least keeps its top-left visible. The decoration can only be measured after showing, so the sub-window has to be shown first. The step offset must not push a small window past the right or bottom edge, so the origin needs clamping against `room - frame size`. I am also reformatting the brace style in these files to the attached form as I go.

The test registers three sized editors: 640×380, an oversized 4000×3000, and 500×300. It shows a frame at 1100×760 and opens all three. It should assert that the two small windows keep their exact sizes. For every window, the parent sub-window's geometry must be contained in the viewport rect. The first and third windows should land at different positions, which proves the stepping works. The test ends with `registry.closeAll()` and `clear()`. The existing self-closing test already ends with a `registry.clear()`, so registries don't outlive their frames.